The `morvane-cli render` command can only render on the local machine. The GUI already has a Slurm engine, but a scripted or headless batch has no way to send its chunks to the cluster. I want `render` to accept `--farm slurm`, with optional `--farm-dir`, `--partition` and `--slurm-args` overriding the saved settings. If no farm folder is set, or sbatch cannot be found, it should fail clearly with the right exit code. Retries should behave as they do in the GUI, even when many chunks fail at the same moment. A batch that retries many chunks at once must not crash or lose jobs.

Today `Session` in the render command holds a `BatchEngine` by value and builds it from its own `stop_` and `processes_`. Every signal connection, the `launch`, `result`, `cancel` and `busy` calls, and the stop-on-idle hook all go through that concrete member. The hook is wired to `BatchEngine::dispatcher_ended`, a signal only the local engine has. So the session cannot drive anything else, even though the progress view, log and verdict handling only use the `RenderEngine` interface.

I'll change the member to a `std::unique_ptr<RenderEngine>` and let the constructor take an optional farm engine. When none is given, it falls back to `make_unique<BatchEngine>(stop_, processes_)`. I'd rather not template `Session` or write a second session class. The session logic is the same for both engines, and the base class already carries `task_started`, `task_finished`, `submit_failed` and the rest. The one thing to watch is the stopping path. I'll switch from `dispatcher_ended` to the generic `RenderEngine::idle`, and I should check that `BatchEngine` emits `idle` at the same point the dispatcher ends. If it doesn't, the local cancel path will hang. `stop_` and `processes_` must be declared before `engine_`, and they are, so the fallback can bind to them safely.

Building the farm engine belongs in `run_render_command`, after the log path is settled. I'll start from `read_slurm_settings(*settings)` and then apply the CLI overrides. `farm_dir` goes through `normalize_path`. The partition is taken as given. `slurm_args` is split with `split_user_args` using `Platform::Linux`, since sbatch runs on the cluster side whatever host the CLI is on. An empty farm dir is a user input problem, so it returns `BAD_INPUT`. A missing sbatch, looked up with `SlurmEngine::tool_path` and `tools_dir`, is the farm counterpart of a missing Nuke, so I'll reuse `NO_NUKE` rather than invent a new code. Both checks run before the session starts, so nothing gets submitted halfway. The parser rejects any `--farm` value other than "slurm" and records the options as optionals on `RenderCommand`, so "not given" stays distinct from "given empty".

Driving the Slurm engine from a batch where many tasks fail together exposes a real bug in it. `poll`, `read_logs`, `on_squeue`, `ask_squeue`, `write_batch_record` and `cancel` each run a range-for over `submissions_`. A chunk ending inside one of those loops can reach `chunk_attempt_ended`, which appends a retry submission to that same list. Appending while iterating a QList can reallocate it, and then the loop reads freed storage. The fix is to iterate a copy, `QList(submissions_)`, in every one of those loops. That copy is cheap because it is implicitly shared and shared_ptr-backed. The retry then waits for the next pass.

The licence-wait timer in `chunk_attempt_ended` captures a raw `Submission*` today. If the submission is dropped before the timer fires, the lambda calls `submit` on a dangling pointer. I'll capture a `weak_ptr` instead and lock it inside the lambda, still honouring `cancelling_`. While I'm in that file I'll move the `settings_store.h` include into sorted order.

The test to add: six tasks, each with a two-frame script that fails frame 2, all started together against a real cluster (skipped when none is up). Every task must end as "失败 · 缺帧 1", the engine must go idle, and frame range "2" must be called twelve times, an original plus one retry per task. That pins down that concurrent retries are neither lost nor doubled, and that the loops survive the list growing under them.